When the window or pane is narrow, the level-list command bar (更新, 連続更新, the channel label and combo, 書込み, 取消し) keeps everything on one row. Controls get squeezed or cut off. The bar should wrap its controls onto further rows instead, as the other command bars in the monitor pages now do. The channel label should always stay next to its combo.

Right now CLevelListBar builds a single QHBoxLayout with spacing 6 and margins 0, 2, 0, 2. It adds the update and continuous buttons, the "表示CH"-style label, m_channel, and the write and cancel buttons in one row. A horizontal box cannot grow taller, so when the bar is narrower than the sum of the widths, Qt squeezes widgets below their hint or lets them overlap. Nothing moves down to another row. The other command bars are moving to FlowLayout, which wraps, so I want this bar to match them.

I'll construct the layout as FlowLayout(this, 6, 2), which gives horizontal spacing 6 and a vertical gap of 2, and keep the same contents margins. That makes the separate setSpacing call unnecessary. Wrapping must not split the label from its buddy combo, or the label ends a row while its combo starts the next. So I'll wrap label and m_channel with keepTogether and add the result as one item. The QHBoxLayout include can go; FlowLayout's header comes in.

Nothing here used addStretch, so no right alignment needs preserving. To test it, resize the bar narrow: controls should flow onto more rows, the label and combo should stay adjacent, and showIdle should still work.